When two runs write into the same folder at once, the second one cannot tell that the first is still putting its files in place. A busy folder is either passed over during the recovery of earlier interrupted commits or reported as a plain write failure. When a run finds another run holding a folder longer than it waits, it should stop before doing anything. It should exit with the usage code and name the folder and the wait, saying that nothing was written. This lets scripts tell "try again later" apart from a real failure.

Today `RecoverInterruptedCommitsIn` removes duplicate folder names and then calls `RecoverInterruptedCommits` once per folder. It prints the notes and returns nothing, so a caller cannot learn that recovery could not run. The export file layer now waits on a folder that another run is committing into and answers `kExportFolderBusy` with a failure text. That outcome has to reach the command. I am making the function return an exit code. It still removes empty and duplicate names, then hands the whole list to `RecoverInterruptedCommits` in one call and gets back the notes and a busy message. When recovery could not finish, it answers `Fail(kExitUsage, busy + "; nothing was written")`. `RunExport` and `RunPresetsPage` return that code before they check any targets. I prefer one call over keeping the loop. Probably the lower layer should see every folder the run writes into together, rather than taking them one at a time while another run holds a different one.

The same busy condition can also appear later, at `BeginOutput` or at `CommitOutputs`. In `BeginOutput`, when `ExportFolderWasBusy()` is true, the generic "cannot create a new file beside it" hides the cause. So the error uses `LastExportFailure()` and ends with "nothing was written". `CommitOutputs` adds the same ending when the result is `kExportFolderBusy`. Callers need the matching exit code, so I add `OutputFailureCode()`, which answers `kExitUsage` after a busy folder and `kExitFailure` otherwise. The pictures folder no longer needs to be passed separately, since it is recovered with the folder it is in.

A test should hold a folder's lock past the wait and run an export into it. It should check the usage exit code, the folder named in the message with "nothing was written", an untouched target, and that no target checks ran. A run with no contention should still return 0 and print its recovery notes.